The actor damage tests leave several edge cases of the damage rules unpinned, so a regression in them could pass unnoticed. Four are missing. A negative impact, which pulls instead of pushes, should still count as an impact. A healing shot, one with negative power, should still count as damage for the flows. A gain in SP should show on the SP gauge only as much as was really gained, as HP already does. Killing a character whose score is negative should lower the stage score but never take it below zero. Each of these needs a test.

The character-hit table already covers positive power, defence that absorbs everything, an impact-only hit, healing by negative power and the invincibility statuses. It has no row for a negative impact. I want one with zero power and defence, an impact of -3, HP staying at 20 and only trigger 2 fired, so a pull is treated as an impact like a push. Its final flag is false, where the positive impact-only row has true. I need to check what that column means in the fixture, so the comment says what the row really claims and does not just read "a pull is also an impact".

The shot-hit test checks a damaging shot with its effect. I want to reuse the same victim for a second hit: power -4, zero impact and no hit effect. DamageFromShot should return 0 and leave the victim at 17 HP. Only trigger 1 should fire, so healing still runs the damage flow, but with no impact trigger and no effect. The comment notes that defence is not applied to this shot, because the HP value depends on that. I clear triggers_ before the second hit so only its own triggers are counted.

For the gauges, the HP part already shows that a capped gain records only the HP really gained. SP needs the same check. I set m_nMaxSP to 10 and m_nSp to 8, then call ChangeSp(5, true). SP should stop at 10, and m_SpGauge.m_dDamage should be 10.0, which is the 2 points really gained times 50, divided by 10. I do this before the existing block that sets the maximum to 0, so that block still runs after it unchanged.

For deaths, I extend the death test after the already-dead check. prey becomes kind 1 with m_Def.m_nScore of -700 and the stage score starts at 300. KillAndCheckEnd should return 0 and leave m_nStageScore at exactly 0, which proves the floor. I need to confirm that prey is still alive and linked at that point in the test, and that kind 1 is the character kind the score is applied to. Otherwise the assertion would pass for the wrong reason. These tests should only pin down behaviour. If any of them fails, the rule in the damage or kill code is what needs fixing, not the expectation.